When the program gets a termination signal while someone is entering a prode (prediction) for a participant, the open group screens must save into that participant's own folder, not into the real results. Only after that should the program switch back to the real results. Otherwise a shutdown mid-prediction can overwrite actual match data with guesses, or lose the participant's entries.

The session-end path already handles SIGTERM for the normal results screens. It closes the open group screens, saves each one into the data folder, and notes a failed save instead of asking. A prediction has its own folder for each participant, and the files under prode/p4 probably come from DataFolder::subfolder(). My worry is the order of teardown. If prediction mode is left, and the subfolder cleared, before the group screens close, their save handlers write torveloD.txt into the root folder. That would clobber real results. So the SIGTERM handling has to close and save every screen while the subfolder is still set, and only then leave PredictionMode and reset the subfolder to empty.

The test should go through the real path. It opens PredictionMode for "p4"/"Ana", reaches the StageChooser and then the GroupChooser, opens group D, and types "5" into R_0. Then it raises SIGTERM and waits for FrmGrupoyLlave to go away. After that it checks four things: prediction mode is no longer active, the subfolder is empty, the root torveloD.txt does not exist, and prode/p4/torveloD.txt starts with "5\r\n". I want both the negative and the positive file check, so the test catches a write to the wrong folder as well as a missing save.